The logon action layer builds its own collaborators. A default factory in the actions file reaches into the process-wide cloud conversation, the random database, the master key, the error-report clock and the activity cache. So the logon code is tied to the agent's global state and carries includes it has no other use for. Handlers should get everything they use from whoever builds the router, and the agent's own wiring should decide which objects those are. That makes the logon layer independent of process singletons and lets tests and benchmarks supply their own instances.

Today the actions file defines `DefaultActionDeps(std::stop_token)`. It fills an `ActionDeps` with `&core::agentFlags()` and a close callback over `cloud::SharedConversation()`. It also adds a sealed-key getter on `vault::db::SharedRandomDb().RandomKeyByMaster()`, `vault::MasterDecrypt`, a master-key check on `vault::masterKey()`, `log::NotifyErrorFired` and `activity::AddToCache`. That one function is why the file includes the activity, conversation, report clock, random db and keys headers. The handlers never use those headers; they only call through the struct. So the logon library depends on the agent's globals even though its own code is already written against injected callables.

The agent is moving off those singletons toward process-owned objects handed out by its wiring. That wiring now supplies the conversation, random db, verifier db and activity store, and it builds the handler links that route maps receive. If the default stays in logon, it points at the old shared objects. It would then disagree with what the rest of the agent uses, or it would keep the old globals alive just for this. I am removing the factory and its declaration in the header, along with the now-unused includes. The agent side builds the set. It has to supply the stop token that the default used to take as a parameter, because `SetConnectedHandler::waitFor` ends its waits on `agent_stop`.

I am also renaming `ActionDeps` to `ActionLinks`, and `deps_` to `links_` in `StatelessHandler`, `GetRandomKeyHandler` and `Router`, with the matching parameter of `getIpcRouteMap`. The struct is no longer something logon can fill with sensible defaults. It is a set of links the owner wires in, and the new name says so. The other way, keeping a default in logon and letting callers override fields, would keep the singleton includes and the hidden coupling. So I am not taking it.

Behaviour inside the handlers must not change. `SetConnectedHandler` still clears or sets `FlagDisconnectedMock` and calls `closeCloudConnection`. `GetRandomKeyHandler` still fetches the sealed key and decrypts it. `CheckWebsocketConnectedHandler`, `CheckMasterKeyHandler`, `CheckLoginHandler` and `AddActivityHandler` call the same members through the new name. The lifetime rule also stays. Handlers keep a `const ActionLinks&` into the router's `links_` member. That member is initialised from the moved argument before the constructor body makes the handlers, and `Router` is non-copyable, so the references stay valid for the router's life.

Two edge cases need care. `createAccount` may be empty, and then `create_account` is not offered. That check now reads `links_.createAccount` and must keep working when the wiring leaves it unset. A limited device status returns right after `set_connected` is registered, so only that route exists. Every caller that used `DefaultActionDeps` or named `ActionDeps` has to be updated. That probably includes the agent's route maps and any tests or benchmarks, and I need to search for those.

Tests should build a `Router` from fake links only, with no process globals, and check three things. `set_connected` calls the injected close callback and waits on the injected flags, ending on a stop of the provided token. `get_random_key` uses the injected getter and decrypt. `create_account` appears only when a callback is given. With a limited status, the route map holds only `set_connected`.